The side-panel art (waku.bmp) is loaded and placed in several places. The menu, the stage and the panel-fit test each repeat the file name, the 120×480 cut, the 60/580,240 centres and the failure handling. These copies can drift apart, so the menu's panels might no longer match the stage's. The layout and loading should be defined once and shared by all of them.

Right now `menu_load_graphics` calls `LoadSpriteSheet("data\\waku.bmp", 2, 2, 1, 120, 480, ...)` directly. On failure it sets both panel handles to -1 itself and then probes the same literal path so the missing file gets reported once. `menu_draw_panels` hard-codes centres 60 and 580 at y 240. `load_common_graphics` repeats the same sheet load and reset. The HUD and the fit test likewise carry their own pixel numbers for the boxes and the panel bounds. A shared side-panel header now holds the picture name, size, centres and box geometry, so the menu should read from it too, not keep private literals.

I'll have the menu call the shared `load_side_panel_halves` and keep the probe only for its warning, now pointed at `side_panel::PICTURE`. I could fold the warning into the shared loader instead, but the stage path doesn't warn today, and I don't want to change its behaviour. Drawing becomes a loop over the two halves using `CENTRE_X[half]` and `CENTRE_Y`. The edge case is a missing picture: both handles must still end up -1 and be safe to draw as before. The fit test should check that the art drawn at the shared centres covers the shared boxes.